When I hold the mouse on a live photo, the movie sometimes stalls: it stops advancing and never ends, so the view stays stuck on a frozen frame until I let go. A playback that stops making progress should be retried once from the start. If it stalls again, the view should fall back to the still, so it never hangs on a dead movie.

Right now playMovie sets m_playing, points the player at the movie path and calls play. After that the view only leaves the movie when the button is released, when an end or error arrives through the queued connection, or when stopMovie runs. Nothing notices if the position stops moving, so a backend that goes quiet leaves the view frozen. I'll add a guard that polls m_player->position() over a window, set at 2000 ms so that a slow load on a busy machine isn't taken for a stall. The guard starts with each playback and reports when the position stops advancing. A recovery step then decides what to do.

There are edge cases. A player stuck at or past a known duration has actually finished and only its end report went missing, so it should stop rather than restart. A stall that arrives after playback has ended should just stop. To give exactly one retry, a restart counter set to 1 on each press. Restarting and stopMovie both need the same teardown, which means stopping the guard, stopping the player and clearing the source, so I'll pull that teardown out into its own function. The guard is created in makePlayer, next to the player.

A test should pin down three things: a single stall reopens the movie, a second stall shows the still, and a stall at the end stops without restarting.